GPX output today can only be a single route, and it does not validate against the GPX 1.1 schema. Speed is written in knots, elements come in the wrong order, and empty elements are written anyway. Users want a track mode that follows the schema and whose segments break wherever a gap in distance or time breaks the line. For logs, segments should also break on a date change. When output is split into several files, each file needs a proper document head. That way GPX readers import the results correctly.

Right now the record emitter checks `SplitsOutput`, `FileSplit` and `WrittenCount >= 1` together with `NeedsNewFile`, and only then calls `StartNextFile`. That function closes the current file, opens the next one, may drop the BOM, and resets the group date for NMEA input. The writer is passed only the record index and the written count. So it has no way to know that a gap cut the line before this record. Also, a file started by a split gets no document head, because `StartNextFile` never calls into the writer.

I'll compute the cut once as `lineCut`: true when `WrittenCount >= 1` and `NeedsNewFile` holds. The split check keeps its extra conditions on top of that. `lineCut` then goes into `RecordNumbers` as a third field, so a GPX track writer can open a new `<trkseg>` when it is set. Splitting and segmenting follow the same gap rule, which is why I'm not adding a separate GPX-only test. `StartNextFile` also needs the writer and its options so it can call `writer.fileHead` on the new file when the writer provides one. `RunRecords` now calls `fileHead` for the first file.

There is a side effect for NMEA input. A cut caused by a date change has to reset the group date even when nothing is split, or every later record would count as cut again. That is the reason for `SetGroupDate` after the write. When a split also happened, the group date is set twice, which is harmless.

Other pieces have to change at the same time: `RecordNumbers` gains the cut field, the tail signature now takes the context, and the GPX writer becomes `WriteGpxPoint`.

Tests should cover these cases:
- A track whose time gap yields two `<trkseg>` elements in one file.
- A split run where every file starts with the full GPX head.
- An NMEA log spanning two dates that cuts once, not on every record.
- The first record, which never cuts.